When a user edits the user-defined fields of a record (the viewer opened by MostrarCamposUsuario) and the save is refused because another user holds the record, the warning "¡Imposible modificar el registro. Es posible que esté siendo modificado por otro usuario.!" appears. What the user typed is then lost. The viewer should instead come back showing the values as they were typed, so the user can save again once the other user's lock is gone. That avoids retyping, and a transient conflict should not cost the work.

When the save from the user-field viewer fails, the user currently sees the lock warning and then loses what they typed. The viewer closes without writing anything, and that edit is gone. The responsibility dialog, TfGENERESP, has the same problem, and I am changing it at the same time. When its post is refused, it stays open with mrNone and keeps its edited text, and the next pbGrabar succeeds once the conflicting row is removed. The user-field viewer should behave the same way. When the update is refused, the warning should still be shown, and then the viewer should be shown again with the typed cells, not closed with the typed values lost.

The case needs care. The first showing has the stored value, the user changes it and saves, and the lock refuses it. The second showing must hold the typed value and not the stored one, so I must not reload the grid from the record before showing it again. When the second save succeeds, the loop must stop. A refusal that repeats should keep showing the viewer, so the loop ends only on success or on the user cancelling.

For the test, I use a BEFORE UPDATE trigger on LINEAS that raises ABORT to stand in for the other user's lock. I add a CAMPOUSR row for ZonaObra. The OnModalShown handler records cell (1,1) each time the viewer appears. On the first showing it types "Oeste" and saves. On the second it drops the trigger and saves again. The test then checks that the viewer showed "Norte" and then "Oeste", that ZonaObra for P1 line 1 ends as "Oeste", and that the lock message was shown.